Reading a large JSON model file today means loading the whole file into one padded buffer in memory before any token is parsed. Memory use grows with the file's size, and the reader depends on that padding being there. I want files and pipes read in bounded pieces instead. Every token, including one cut at a piece boundary or a string longer than a piece, must be heard exactly as the careful nlohmann-based reader hears it. An error found past the first piece must be reported with the same wording and position that the careful reader gives.

Today the reading tests compare the fast reader against nlohmann/json through a local `CarefulTokens` struct. It is a `json_sax` adapter that forwards each event into a `HeardTokens`, writing integers with `std::to_string` and floats with `nlohmann::json(iValue).dump()`. The `ReadFast` helper appends `JsonTextReader::kPadding` spaces to the text and passes both the real size and the padded size to `JsonTextReader::Read`. That padding requirement goes away once the reader stops relying on simdjson and scans its own window of bytes. A window is either a whole in-memory text or the part of a file read last, with `kChunk` set to 256 KiB. `Read` then takes just the data and its size, or a `FILE*`.

The careful adapter should not stay private to this test file. Its number formatting is the reference that the fast path has to match. The model-reporting check and the listener check both rely on it, and other code probably wants the same careful token stream. So I am moving it into a shared `CarefulJsonEvents::Hear(text, listener)` and using it here with a plain `HeardTokens`. A second copy kept only in the tests could drift from the shared one. The `careful.tokens.heard` accesses become `careful.heard`.

The real risk in chunked reading is the boundary. Any token may be split by the end of a chunk, so the new test builds `["filler", TOKEN]`. The filler length is `kChunk - cut - 5`, which makes the token start exactly `cut` bytes before the chunk ends, for every `cut` from 1 to 24. The tokens cover a string with raw multibyte UTF-8, a four-byte emoji, `\u00e9`, a surrogate-pair escape and `\n`. They also cover a negative float with a negative exponent, the largest unsigned 64-bit value, the three literals, and a small object whose key holds an escape. A cut inside a UTF-8 sequence or a `\u` escape is the likeliest place for a bug. The loop stops at the first failure so the output stays readable, and each message shows the last 40 bytes of the text.

Strings longer than what is kept must also work. When the kept tail is more than half the buffer, the buffer doubles. So I test one string just over half a chunk and one of five chunks plus a few bytes, each ending in an escape and followed by another member. Those sizes force both the first growth and repeated growth.

Errors have to keep their position. I write an array of small objects that runs past three chunks, then end it with a string holding `\u0000`, which the careful reader refuses. `JsonModel::LoadFile` must return null with a message equal to the one `mtt_runtime::ParseJson` gives for the same text and path. If the reader loses track of offsets across refills, the line or column in that message comes out wrong.

The test writes its own file under `MTT_BINARY_DIR` and removes it at the end, and it reads the file back through `JsonTextReader::Read(file, …)`. Elsewhere, the loader's old padded whole-file read probably goes away. Other simdjson users, such as the manifest loader, probably move to `JsonTextEvents` listeners, and that still needs a check against these tests.